Much of the C++ source has lines far wider than the rest of the project's text, especially long signatures, GTK/WebKit calls and test assertions. They are hard to read in side-by-side review and in narrow editor panes, and they make small edits produce noisy diffs. I want all the C++ code, including the window shell header, the shell implementation, the shared `Shell` interface, the test harness and the unit tests, to fit within one narrower line width, formatted the same way everywhere. Nothing about how the program behaves should change.

The window shell header runs long declarations onto single lines. The `CommandHandler` alias, `create`, the `emit` override and the static WebKit callbacks such as `on_script_message`, `on_decide_policy` and `on_context_menu` each have at least one very wide line. The same pattern runs through the shell's implementation, the abstract `Shell::emit`, the harness's `harness_commands` and the state command tests. The code was probably formatted against a wider column limit, and nothing since has held it to a narrower one.

The simplest consistent fix is to lower the limit the formatter uses and reformat the whole tree, not rewrap a few lines by hand. Hand edits would drift from what the formatter produces and would come back on the next run. The formatter's own choices look fine. Parameters continue aligned under the opening parenthesis. Where even that is too wide, the call breaks right after the parenthesis and indents, as with the security-manager registration and the `WindowShell` construction inside `create`. A one-line `main` becomes a normal braced body. I'd rather accept those results than add special-case rules.

A few spots need checking. Raw string literals in the tests, such as the expected `get_state` JSON, must not be split, and they should simply move to their own continuation line. Streamed messages after `EXPECT_EQ` keep their `<<` continuation. Lambda capture lists in the harness's worker thread wrap cleanly, and the `may_give_way` initializer goes onto its own line. The `if` with a body too long to share its line in `AReadDuringASessionsEndShowsNoLiveSession` becomes a two-line unbraced statement, which is acceptable. Comments already fit, so they should stay as they are. Every changed file has to be included, and the formatter configuration probably needs its limit lowered, which I should confirm.

No behaviour changes, so no new test is needed. The pin is that the build still compiles, the existing command tests and the harness-driven shell tests still pass unchanged, and, if the project has a format check, that check passes at the new width so the long lines cannot creep back.